The quadtree code, like the rest of the codebase, sits in the global namespace. It also mixes naming styles: some types carry a leading "C" (CSummedTables, CLineSearchWorkspace, CProgress) and others don't, and the cut-line stage is called ZantrelStage. Everything should live in one project namespace, and the types should follow one naming convention. That avoids collisions with other libraries and keeps the API consistent for anyone calling it.

Today the quadtree implementation defines MeasureBlock, RootSide, DecomposeQuadtree and the leaf-ordering functions at global scope. Its helpers, Decomposer and TreeOrderKey, sit in an anonymous namespace. It takes tables as CSummedTables. Quadtree::RootSide forwards to the free function through ::RootSide, which names the global scope explicitly. The headers and the other source files are being wrapped in a zantrel namespace, and the C prefix is being dropped project-wide. So this file has to follow, or its definitions won't match the declarations in its header. I'll open zantrel right after the include and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay internal. Every CSummedTables parameter and member becomes SummedTables.

The one subtle spot is the member RootSide. It calls the free function of the same name, and an unqualified call would find the member first. The ::RootSide qualification would now look in the global namespace, where the function no longer lives. So I qualify it as zantrel::RootSide rather than dropping the qualifier. Behavior should be unchanged; this is purely a naming and scoping move. The existing decomposition tests, which construct SummedTables and call DecomposeQuadtree inside the same namespace, should still pass unchanged in their assertions. Compiling them confirms that the declarations and definitions line up. Other callers of these functions outside the namespace probably need a look as well.